Opening or reading a large table file gives no sign of how far along it is. Reading the bytes happens in one silent stretch, so a big file can look frozen. The file read should report its progress as it goes, so the caller can show a progress bar.

Today ReadFileBytes takes a path and a limit. It sizes its buffer from the file's size, capped at the limit, and then loops. Each ::read asks for everything still missing up to capacity. When size reaches capacity, the loop probes for one more byte and grows the buffer if there is more. A single read on a regular file can take in hundreds of megabytes in one call, so even with a callback there would be nothing to report in between. I'll cap each read at kReadStep, 8 MiB, and call a ProgressCounter built on the initial capacity at the top of every loop pass. That way progress is reported once per step and once more after the probe or the growth.

The total is the capacity at open time, meaning the file's size capped by the limit. The header comment should say this, because stdin or a file that grows can read past it. I'm relying on the counter to handle that case without misbehaving, and that still needs a look. The Progress parameter defaults to empty, so existing callers stay as they are. The caller then splits its share between reading and decoding. A test should check that progress rises without going backwards and that reading stays correct when the file is larger than one step.